Events sent with CSystem::sendEvent to an object in a built document tree are picked up by the process-wide standalone run loop, not by the loop of the editor that owns the object. Such events should run only on the owning editor's loop, so that each editor handles its own objects' work.

Today, CSystem::sendEvent probably posts to one global queue that platform::standaloneRunLoop() drains. The tree returned by buildTree carries its own `loop`, but nothing routes an object's events there. An event aimed at an object in one editor can therefore run on whatever loop happens to spin. The fix is probably to resolve the target's owning root and post to that root's loop. The global loop should stay only a fallback for objects with no owner. A simpler option would be to have the editor loop also drain the global queue. I reject that because events could then still run on the wrong loop.

Other code needs a look: how sendEvent finds the owner from a child, and whether the loop field already exists on the root. The test should pin down three things. After sendEvent, running the standalone loop for 20 leaves the recorder's ticks empty. `root->loop.runUntil` then delivers exactly one tick within its 5000 bound. sendEvent itself returns no error.